The agent's request body handling has two gaps. A client can send a body one byte at a time and hold a connection open indefinitely, because each read is only bounded by an idle limit. A body should instead have a total time to arrive. That time should grow with its declared size, or for chunked bodies with what has arrived so far, and stay under a ceiling. Past it the answer should be an empty 408 and the connection should close. Separately, a request whose Content-Encoding no decoder can read should get a 415 naming the coding, sent before any body is read. The existing body tests also need to keep passing now that only the agent's own host names are served.

Today the session reads a request body with the head time as the idle limit for each read, and nothing bounds the whole body. A client that sends a byte every few milliseconds never looks idle, so it can keep a connection and a read in progress for as long as it likes. Separately, read_head is gaining a Host check through host_refusal. Every raw request in these body tests sends "host: x", and the server will refuse that name with a 403 before any body logic runs. So every hand-written head here has to carry 127.0.0.1, or the tests stop exercising what they claim to.

For the time limit I am adding body_time_base, body_time_per_64_kib and body_time_cap to ServerSettings, and computing body_deadline from the moment the body starts. The deadline is the base plus the per-64-KiB time multiplied by the whole 64 KiB blocks in the size, limited by the cap. For a chunked body the size is what it has brought so far, so an honest slow upload earns time as it goes. I rejected a single flat total timeout because it would either cut off large legitimate uploads or be too generous to small ones. I also rejected simply lowering the idle limit, because a trickle defeats any idle limit. Past the deadline the answer is 408 with an empty body and the connection closes, matching a late head.

Unknown content codings should be refused from the head alone: 415 with "Error that occur during reading payload: Content-Encoding não suportado: " followed by the coding. With "expect: 100-continue" there must be no interim 100, and the final answer must be 415 straight away. The cases worth pinning are an invented coding ("x-unknown"), a real one no decoder handles ("compress"), and a list ("gzip, br"). I also want one that is 1000 characters long, which must be quoted as its first 64 characters followed by "…". The route that reports this still needs a look, to confirm the check happens before the 100 Continue is written.

The BodyTime fixture needs its numbers chosen so that only the total time can end a read. head_timeout is 20 s, base 300 ms, 1 s per 64 KiB, cap 8 s. A declared length of 100000 gives one block, about 1.3 s. The chunked head declares a hex chunk size of 100000, but its time follows bytes actually received, and a trickle of at most 2000 bytes never reaches a block, so it stays near 300 ms. The trickle helper sends a byte and then waits up to 20 ms for an answer, so 2000 bytes take far longer than either deadline and the cutoff must come from the server. A 640 KiB body is ten blocks, which the cap brings down to 8 s, while a 100-byte body gets 300 ms.

The trickle test should assert 408, an empty body, more than one byte sent (the body was read for a while, not refused up front), that the peer closes within 3 s, and that no job ran. The second test sends half of a large body, then a small body on another connection whose 408 must come within 5 s. It then finishes the large body and expects 200. That shows the larger declaration earned more time than the small one's whole allowance.

Beyond this file, the settings struct and the session's body read loop change, host_names provides host_refusal, and the connection tests and fuzz seeds switch to permitted Host values. The origin trace is also moving to input_excerpt.